Menus and display objects that a step posts to the console belong to the controller that posted them, so a step that fails or finishes while the console is still reading or showing them can leave the console using a destroyed object. Posted objects should stay alive for the whole console run, however the step ends.

Today CVController keeps its menus in a vector, RemoteController keeps its last EntryMenu, and UpdateController keeps its shownData. The console thread only works through what was posted, so how long those objects live depends on each controller. I want the CLIThread to own everything posted to it and hand back plain pointers. In MainController that makes member order matter. Now console and consoleThread are declared after ownedControllers, so they are destroyed before the controllers. I declare them before registry and ownedControllers instead. The destructor still stops and joins the thread explicitly. After that the controllers, which hold pointers into the console's objects, go first and the console goes last. I add a comment saying so, because reordering these members would quietly bring the problem back.

For tests I make registerControllers protected and virtual, still called once by runLoop, so a derived run can add a step of its own. One such step posts an entry menu and throws while the console waits for the answer. A test should check that this run ends cleanly and reports the error. Another should check that posted menu and data objects outlive the controller that posted them and are destroyed with the console. The three controllers drop their own copies. The console thread probably also needs to take its view of the configuration when it starts, because steps keep changing that configuration on the main thread.